A player that keeps a record under a path with characters outside the system's ANSI code page cannot hand that record to the game. Examples are Hangul folder names or emoji in file names on a Chinese (936) system. The game reads its command line in the ANSI code page, so such a path reaches it garbled. The wanted outcome: any record the player can open also launches in the game, while paths the game already reads correctly reach it unchanged.

Today the launch code takes narrow std::string paths throughout. GameCommandLine glues "my.exe " to the record path unquoted, and GameDirectory, ForceGameStyle and RestoreGameStyle, along with the playback-style pair, all work on narrow strings. The profile access goes through narrow ReadProfileString and WriteProfileString helpers. A path is therefore already squeezed into the ANSI code page before it reaches the game, and characters outside it are lost. I am moving these declarations to std::wstring so the player keeps the real path. I am also adding one function that decides what the game gets. If the wide path converts to CP_ACP with WC_NO_BEST_FIT_CHARS and no default character is used, it passes through as is. Otherwise I ask GetShortPathNameW for the 8.3 form and use it only if that form fits the code page. Best-fit mapping would quietly turn a character into a lookalike and name the wrong file, which is why I disable it.

Some edge cases fall back to the original path: 8.3 names can be disabled on the volume, the call can fail, or the result can overflow the buffer. In each case I hand over the original path rather than inventing one. The style functions move to wide profile helpers, and the callers, the main dialog included, need to follow suit.

A test should pin down three things. A Chinese path that 936 holds stays identical. A path with Hangul and an emoji comes back in a form that converts to GBK without loss. That converted form must also name an existing file.